Bracket matching and the word-movement commands copy every line they look at into a fresh string. A bracket search that crosses many lines, or runs through very long lines, allocates and copies each line it passes, which is wasted work on large buffers. Both should read the buffer's lines in place and return exactly the same results as today, including the (0, 0) result when a position is outside the buffer or no match is found.

GetMatchingBracketEx keeps a local std::string named text. It fills it from lines_->Get for the starting line and assigns it again each time the search crosses into another line, so every line visited is copied. The search only reads characters, passes the line to counts.Start and checks its size, so nothing needs a private copy. The string list can also return a line by const reference through Line(), which the word-position helpers are switching to as well.

A const reference cannot be rebound when the search moves to the next or previous line, so I hold a const std::string pointer. I take its address from lines_->Line and repoint it at each line crossing, dereferencing it for indexing, size checks and counts.Start. I add a comment saying the search changes no lines, because the pointer is only valid while the list is left alone. I should check that counts.Start only reads its argument during the call and does not keep a reference beyond the line it is working on. If it keeps one, that is still fine, since the string stays alive.

The control flow stays the same. An empty line reached going backward gives pos = -1, so the inner loop moves on to the line before it, as it does now. Tests should cover matches found forward and backward across several lines, including empty lines in between, and also the (0, 0) results: Char out of range, Line out of range, a non-bracket character, and a search that runs off either end of the buffer.